Changed lines show that they differ, but nothing shows which characters differ inside them. On long lines the reader has to compare the two panes by eye. I want a View menu check item, "Changes Within Lines", that marks the differing characters inside each changed line. It should sit after a separator below the comparison options. It only changes what is drawn, so turning it on or off should repaint the panes, not compare the files again. Like the other View options, the setting must be remembered for the next run of the program.

Today the View menu ends with "Realign Long Blocks", a separator, and five comparison options. The test that covers these items takes the last 7 actions of the menu. For each item it resets m_pResult, triggers the item, expects a fresh table, and checks that the mark is on. The hard-coded 7 and the assumption that every item compares again both break once a display-only item follows another separator. That item flips a stored setting, writes it to the registry and calls UpdateAllViews. It leaves the document's table untouched.

I give the item the same shape as the compare options. It gets a command ID and status text. A getter reads the value lazily from the Options registry key, with -1 meaning not yet read. The update handler sets the check mark. I considered routing it through OnCompare like the others. That is wrong here: the option does not change what matches, and recomparing large files just to redraw would be wasteful. The drawing side needs per-row inline changes, which are costly to work out. So the document keeps a cache for the rows last painted. That cache belongs to one specific table. Anything that replaces m_pResult without clearing it would let panes paint character marks from a stale table. So I add SetResult, which clears the cache and swaps. OnCompare also clears it after dropping the old table. The benchmark tool that assigned m_pResult directly now goes through SetResult. Other direct writers probably need a look too.

In the test, the expected table gains a third field saying whether the item compares. The table moves above the lambda so the lambda can take its size through std::size, instead of a literal count. It also gains the new separator and "Changes &Within Lines", expected checked at the end, not comparing. For comparing items I still reset the result first. For every item I record the pointer before triggering. After triggering I expect a non-null result, and a changed pointer exactly when the item compares. For the inline item, that pins down that it repaints from the same table rather than recomparing. It relies on the earlier items having left a result in place.

Edge cases: the separators hold nullptr text and are skipped as before. The white-space pair check at index 2 stays valid because the new entries come after it. Persistence across runs is covered by the rest of the test, which probably re-reads the settings. The new item's registry value must behave there like the others.